The main window's resize code for the photo, calendar and contact detail panels does all its arithmetic inline against live widgets. Each step reads geometry that an earlier step has just written, so the results depend on statement order. None of it can be checked without building the whole window, and narrow panels can produce odd or negative sizes. I want these placement rules to live where they can be tested on plain numbers, with the current layout kept for normal window sizes. Then a resize regression shows up in a quick unit test instead of on screen.

Right now ArrangeDetailPanels and ArrangeContactPanels compute everything from the widgets as they go. Label3 to Label5 get Panel5's width minus 20, and Label6 gets that width minus 320. Label7 and Label8 are then placed 3 pixels past Label6's right edge, which only works because Label6's width has already been written. The calendar side works the same way. The memo height is Panel8's height minus int(height/1.45). Label13 sits 2 pixels under Memo1's bottom, Label15 2 pixels under Label13, Memo2 5 pixels under Label15, and Clock2 25 pixels below Label15's top. Each step reads back geometry the previous one set. The contact panel chains the same way: SaveAttBtn, then Edit20, then CHKZIP, then StringGrid4, each 10 pixels apart, with the grid taking whatever height is left in Panel12.

The root issue is that the rules and the widget writes are tangled together. To check any of them I have to construct TQuillon1, resize panels and read back geometry. Reordering two lines quietly changes the result. So I'll move the arithmetic into pure functions in a shell layout header. They take only the numbers they need: panel sizes, a few fixed x and y origins, and the heights of the labels or edits in a chain. They return a small struct of widths and positions. The window code then just applies the struct.

I considered keeping the chained reads and only tidying them into loops. That keeps the order dependency, though, and still leaves nothing testable without Qt widgets. Passing in Memo1->y(), Label13->height(), Label15->height(), Edit20->height() and CHKZIP->height() up front lets each function rebuild the chain itself. The outputs can then be applied in any order. For example, the grid's y and height can be set independently because both are already known.

The TrackBar1 case needs care. Today its width is only changed when Panel9 is wider than 90, so otherwise it keeps its current width. To keep that, I'll pass the slider's current width into the helper and have it return that width whenever the panel is too narrow. The other subtractions can also go negative on small panels, such as Panel5 width minus 320 or Panel11 width minus 100. Whether to clamp them is a decision I'll make in the rules and pin in tests. Either way, typical sizes must give exactly the old numbers. The image x for Image2 and Image3 must still equal Label26's left plus its new width plus 15. The codeX for Label7 and Label8 must still match the old 3-pixel gap after Label6.

On the window side, the repeated setWidth calls for Label3 to Label5 and Label12 to Label15 and the shared Memo1/Memo2 sizing become short loops. StringGrid4's width stays Panel12's width. The findChild lookup for Label26 to Label37 stays as it is. The header include goes at the top of this file, and the new source probably needs adding to the build.

Tests should run the functions on plain integers. I'd pin a few representative panel sizes against the old formulas: the 1.45 split for the memos, the +2, +5 and +25 offsets, and the 10-pixel steps through the contact chain with the grid filling the rest of Panel12. I'd also check the narrow-panel boundary for the slider: just at 90, where it keeps its width, and just above it.